The settings record, its defaults and the setting catalog currently live in the run layer, but they are really persistence concerns. The database reader, the translation client in the net layer and the GUI settings editor all reach into run just to get default URLs, rule patterns and piece limits. That couples code that has nothing to do with running jobs to the run module. Settings should belong with the storage layer. Every user should refer to them from there, with no change in behaviour: the same defaults, the same fallbacks when a field is empty, and the same limits on piece size.

Right now this translation file includes "run/settings.h" and falls back to run::kDefaultTransUrl, run::kDefaultTransRule, run::kDefaultTransUrlYd, run::kDefaultTransRuleYd, run::kDefaultLibreUrl and run::kDefaultLibrePiece whenever the matching field in ctx.settings is empty, or in the piece case not positive. The logic is fine. The problem is where the symbols live. Settings are read from and written to the base table. The catalog, the TRDATABASE struct, CheckSettingValue and LoadSettings all describe stored configuration, so keeping them in run makes net and gui depend on run for no good reason.

The plan is to move the settings header under storage and put its contents in the storage namespace. Every caller then switches from run:: to storage::. I could instead leave forwarding aliases in run, but that keeps the misleading dependency alive and lets new code keep using the old path. A clean move is easier to follow. The compiler will flag every reference I miss, so the risk stays low.

In this file that means swapping the include and qualifying the six default constants with storage::. Nothing else changes: the ternaries still pick the setting when it is non-empty, the piece limit still uses ctx.settings.librepiece only when it is greater than zero, and LibreTranslateUrl and SplitForTranslation get the same inputs. I want the ternary results to stay as they are. url and rule are const std::string& bound to a temporary std::string that the conditional builds from either the member or the const char*, and lifetime extension keeps that valid just as before. TranslateContext's settings member probably refers to the TRDATABASE type, which needs to pick up its new namespace too. Its declaration still needs a look.

Beyond this file, the database reader's ReadSettings and WriteSelections signatures and the catalog loop in ReadSettingColumns move to storage types and constants. The clamp to kMinLibrePiece and kMaxLibrePiece stays the same. The GUI SettingsEditor takes storage::TRDATABASE&, uses storage::FindSetting, CheckSettingValue and LoadSettings, and now includes "widgets/dialogs.h" and calls widgets::Inform. That suggests dialogs are moving at the same time. The build files also need the header relocated, and any run code that uses settings has to include the new path.

For tests, the translate test fixture should assign storage::kDefaultTransRule and storage::kDefaultTransRuleYd, and the table case that joins every match should use storage::kDefaultTransRule2. Its existing expectations should hold unchanged, which confirms the defaults kept their values. There is probably no need for a new behavioural test. The point is that the existing suite compiles against the storage namespace and passes as it is, including the fallbacks for an empty URL and rule and for a non-positive librepiece.